Installing many small files is slowed by path lookups. Every lookup of an absolute path re-checks its remembered folder with a stat, and that stat costs about as much as the notification read for each folder in the path. It repeats for every file, so lookups can cost more than writing a small file. I want that checking to be much cheaper, while keeping a tight, documented bound on how late a move or replacement of a folder by another process can be noticed. Our own moves, creations and deletions must be visible to the very next lookup. Callers that only need the index's answer should get it without any call on the name itself.

Today every ConvertPath takes the cache lock, reads the pending inotify events through ApplyReportedChanges, and resolves the folder. For an absolute path whose spelled folder is in `kept`, CheckFolder stats the kept system path each time. The stat confirms it is still a directory and, when indexed, the same device and inode its index was read from. Each such stat walks every component of the path in the kernel. Reading the notifications finds nothing most of the time, but it is cheap, and it is what lets a name made or deleted by anyone show up at once. So the notification read stays on every lookup, and the cost I want to cut is the per-lookup stat.

I can't drop the stat. A watch reports its own folder moving or going, but not a folder above it being renamed or replaced, so only the stat catches that. Folder modification times can't stand in for it either: the header comment already explains why a same-tick change would be missed. So I keep the stat and trust its result for a short time, kTrustedFor, one millisecond. Refresh opens a new check round when that time has run out, and each kept path records the round it was last checked in as `checkedIn`. A kept path checked in the current round is reused without a stat. An outside process's move is then seen by lookups starting a millisecond later, and no installer can tell that apart from a move racing with it anyway.

Our own changes must not wait out that window. NoteOwnChange lets the installer report them. For a name made or deleted, it updates the parent's index straight away if there is one. A made name goes through the same path as a notified one (NameAppeared), so folder paths kept through a case-insensitive match there are still dropped. For PathsMayHaveMoved, it bumps `round` so every kept path gets checked again. When the parent has no index, nothing more is needed, because the next lookup reads the notifications anyway. The parent of a top-level name is "/", and a path ending in a slash is left alone.

On a reused kept path, FindKeptFolder looks the index up again with IndexAt instead of calling CheckFolder. If the index was dropped in the meantime, `index` comes back null and ConvertPath falls through to FindName as before. When a check fails, I erase the entry by its written key rather than through the iterator, because CheckFolder may have called ForgetAll. LookUpInIndex answers only when an absolute path's folder is kept and indexed and the last name is not "." or "..". In every other case it returns false without looking up the name, so callers fall back to ConvertPath. Both lookups share a small Lookup holder for the lock, the refresh and the name-count limit.

While I'm here, the repeated Join calls that rebuild the spelled folder copy the string once per component. SpellNames and EndWithSeparator append in place instead, and Split reserves its vector up front. The output stays the same: one separator between names, a trailing slash only when written, and Confined applied at the end.

Tests need TrustChecksForTesting, which sets the period and clears `trustedUntil` so the next lookup starts a new round. With a long period, an outside rename of a kept folder's parent should be missed until NoteOwnChange(PathsMayHaveMoved) is called, and seen right after. With a zero period, it should be seen on the next lookup. An own NameMade or NameDeleted should show in LookUpInIndex immediately. A NameMade in a folder matched by case-folding should force re-resolution. LookUpInIndex should return false for relative paths, dot names and unindexed folders.